The ECU family currently lives inside the shared core state, bound to its one channel, and is rebuilt in place whenever the ECU id changes. A running diagnostic session can therefore have its family and settings changed under it by the view. The session should work on its own copy of the settings, the view should learn about a new family at once, and a running link should keep the family it was connected with until the next connect.

Today ContextOf builds the context from state.channel, state.texts, state.flags, state.link and state.paths. ChooseEcu sets state.link.family from ecuId, replaces state.ecu in place and calls state.onEcuChosen. The family is tied to the single CoreState, so it cannot point at a session's snapshot or at a different link. I want to split this up. ChooseFamily only maps the ecuId to a family and leaves the family alone for an unknown id. ContextOf takes the config, the link and the flags as separate arguments. MakeEcu returns a shared_ptr family built from a shared_ptr<CoreState> snapshot and stores that snapshot in ctx.procedures.owner, because the context points into it. The procedures can outlive the caller's copy, so this is needed. Callers may also pass their own wait function. By default the wait still slices on the steady clock and checks the stop and quit flags.

Callers of ChooseEcu and onEcuChosen need a look. The tests need a rig that builds the family over a scripted link. A session test should pin down that edits made in the view after connecting reach the session only through applySettings. The view should report Family11mp right away, while the running link keeps sending MIUG4's identifiers.